Every test fixture that launches the vesperine executable builds its own environment by hand: HOME, XDG config and state dirs, DISPLAY, the D-Bus address, and so on. The lists differ from file to file, so a test can leak the developer's real session or bus. Launching and isolating the binary should happen in one place that all tests share.

In the compositor fixture, `run` currently lists the whole environment itself. It sets HOME, XDG_CONFIG_HOME and XDG_STATE_HOME under the temp home, sets XDG_RUNTIME_DIR, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS pointing at a "no-bus" file, XAUTHORITY and DISPLAY, and then puts VESPERINE_EXECUTABLE in front of the arguments. The X-server, executable and render-panel fixtures each keep their own slightly different copy of this. Some of them leave HOME or the bus address unset, so they inherit whatever the caller's session has.

I'll move this into a shared support header with two helpers. `sessionEnvironment(home, display, bus)` builds the common isolated session, and `runVesperine` prepends the executable. Each fixture then adds only what is specific to it. For this fixture that is the runtime dir, WAYLAND_DISPLAY and XAUTHORITY. The bus becomes "unix:path=/none" here, which also points at no bus. I keep the 20-second timeout. The lock-file tests should still find the lock under the runtime dir, so they should pass as before and show that the override of XDG_RUNTIME_DIR wins.